When many clients connect and join the relay at nearly the same moment, the server takes them in one by one. Each newcomer gets its own hold of the server lock for its slot and roster lines, and the newcomers' first broadcasts are not shared. The first members of a crowd therefore wait longer than they should to hear of the others. A crowd joining together should be taken in promptly. Every member must still hear of each member exactly once, with the same ids everyone else hears.

Today AcceptLoop accepts a single connection, sets it up, and takes the server lock to call TakeSlot and SendRoster for that one client. It then logs and starts its worker before going back to accept. In Relay, the flush of a joined client queues its lines under queueLock, and whoever next holds the server lock sends everything queued in one write per client. Senders that meet at the lock share that write. A burst of connections still means one lock hold, one roster build and one worker start per connection.

I will let the loop gather whatever is already waiting on the listening socket. After the first accept it checks WaitReadable with no wait and keeps accepting, up to a fixed batch size. If one of those extra accepts fails, it stops gathering and leaves the failure to the next ordinary accept. Inside a single lock hold I build the roster text once with a new RosterLines and send it to each slot as I take it. The workers all start afterwards, so their first broadcasts can meet at the lock. The participant records of newcomers also have to travel through the queue alongside their lines, so SendQueued adds them and reports when a record cannot be added. The header comments and members need updating to match.

The subtle case is the batch itself. The roster text is built before any of the batch's slots exist. A member therefore learns of its batch-mates only through their own announcements, once, after it already holds a slot. The test should pin that down. Forty clients join at once; I wait until Roster() holds all forty, then send a marker line. Every member must have seen each padd name once, forty in all, with the same name-to-id map as the first member. The ids must be distinct and the largest must be thirty-nine.